When the primary GPT header at LBA 1 is damaged or fails its CRC, partition analysis drops back to default array values. It also cannot tell whether the disk is 512-byte or 4K-native. The backup GPT header in the disk's last LBA should be used instead, so that partitions on such disks are still found.

Right now GptHeader records only where the entry array lies and how its entries are sized. ParseGptHeader fills it only when the signature and CRC check out. GptWalk reads LBA 1. If that header does not parse, it falls back to kGptArrayStart and the default entry count and size. DetectTableSectorSize likewise gives up when neither byte 512 nor byte 4096 holds a valid header.

A header that sits in the last LBA could be accepted just for passing its CRC, but that is weak proof of the LBA size. So I record the header's own LBA field from offset 24 as myLba and require it to equal the last LBA at the scale being tried. That same check is what tells 512 from 4096 when the primary is gone. The backup header's entriesLba points at the backup array before it, so GptWalk needs no other change.

Disks shorter than three LBAs should be rejected. Tests should check that a disk with its primary header wiped still gets its partitions from the backup array, and that a 4K disk is detected from its backup alone.